The foreground `record` command has three gaps compared with the daemon. A long recording ignores the "DiskSpace" allowance, so a session that runs for days can fill the disk. A bad "SingleFileLength" setting, or a `--for` value out of range, can produce chunk names the stream store cannot read back, and the recording then disappears from the store. Closing the terminal kills the process instead of ending the recording cleanly, as Ctrl-C does. What is wanted is a clear refusal with exit code 2 before recording starts, bounded disk use, and a closed final chunk on hangup.

Right now RunRecord loads the config, resolves the stream and starts the controller. It never checks that the chunk length in "SingleFileLength" or the requested seconds produce a session name the store can parse again. The controller is getting its own check, so it refuses a chunk length that ParseChunkSeconds rejects and clamps the duration. Still, the command line should fail early with exit code 2 and a readable message, before the input is opened or anything is created. So after config.Load() I reject options.seconds below 0 or above kLongestRecordSeconds. When the key is set and does not parse, I reject "SingleFileLength" and print ChunkLengthRefusal's text. That reuses the controller's wording, so the command and the daemon refuse the same values the same way. A value of 0 seconds gets past this check, but the message says `--for` takes 1 and up. How 0 is refused, and why the message says 1, still needs a look in the option parsing.

For disk space, the daemon already has DiskSpaceManager. Writing a second pruning loop here would drift from it. So once the controller has started I create a DiskSpaceManager on StreamNameFile::StreamRoot() and start it. It then trims the streams by the same clock that drives the chunks. I should check that it stops and joins cleanly when it goes out of scope on every exit path.

SignalGuard already installs one handler for SIGINT and SIGTERM and restores the old actions afterwards. SIGHUP goes through the same handler, with its previous action saved and put back in the destructor.

Tests should cover several things. Values like "0", "-5", "abc" and "5x" for SingleFileLength should return 2 and name "SingleFileLength" without touching a missing input file. Out-of-range `--for` values should also return 2. The short last chunk should still show up in `info`. Hangup should be checked too, if that is practical.